PDFs produced by the conversion today are untagged. They carry no structure tree and no document language, and the document's headings do not appear as bookmarks, so screen readers handle them poorly. Converted PDFs should come out tagged by default, with the language set and headings turned into bookmarks. A folder should still be able to request untagged output, and that output must keep the same pages and text.

UnoSession::ExportPdf currently picks the writer, global-document or web PDF filter and calls storeToURL with only FilterName and Overwrite. LibreOffice therefore uses its default filter settings, which here give untagged output without bookmarks. The fix is to pass a FilterData sequence that sets UseTaggedPDF from a new `tagged` argument and always sets ExportBookmarks to true. The lambda run inside the session has to capture `tagged` along with the document and url. I expect tagging to also write the catalog's /Lang, but I will check that in the test rather than assume it. I am passing a plain bool into the session rather than a richer struct, because the session layer shouldn't depend on the conversion's PdfExport type. The writer adapter unpacks `how.tagged` before calling into the session.

Other code has to follow the signature change. The WordProcessor interface gets a PdfExport parameter whose `tagged` field defaults to true. ConvertOne threads that parameter through. The fakes, and the tests that build a ConversionRequest with aggregate initialisation, need updating. The real-office test should read the catalog with qpdf and require /StructTreeRoot, /MarkInfo /Marked set to true, and /Lang. It should then export again with `{false}`, confirm there is no structure tree, and confirm that pdftotext returns the same text as the tagged export.